When an Office package (docx, xlsx or pptx) has been cut short, for example by an interrupted download or a damaged disk, extraction fails outright. This happens even though every part before the damage is still in the file and readable. Only the index at the end is missing. Users get nothing, when they could get most or all of the text. Such files should yield the text of the parts that can be read, marked incomplete with a reason saying the package is damaged. A file with nothing readable in it should still fail.

Today `ZipArchive::Open` calls `zip_open`, and on any error it reports a failure. A zip's central directory sits at its end, so a package truncated anywhere before that point is rejected as not a zip or as inconsistent. The OOXML test accepts this: `truncated.docx` is expected to come back as `kFailed`. Yet the local entry headers run one after another from the start of the file, and each carries enough to read its entry without the directory. The text is there; only the index is gone.

I plan to recover inside `ZipArchive::Open`, so every filter built on it benefits without any filter reimplementing zip parsing. The recovery applies only when libzip reports `ZIP_ER_NOZIP` or `ZIP_ER_INCONS` and the file actually begins with a local header (`PK\x03\x04`). This keeps plain non-zip junk failing as before. The archive module's `salvage_zip` does the entry walking and stops at the first entry that doesn't read whole. I repack the surviving entries, stored, into an in-memory zip and reopen it read-only. That way the rest of the code sees an ordinary `zip_t`. The alternative is teaching each reader to walk entries itself, which would duplicate limit handling. Memory is the main edge case: salvage is capped at the smaller of the total-bytes limit and a fixed ceiling, and the per-entry limit still applies. A duplicate name keeps its first copy. If no entries survive, or writing the buffer fails, the salvage yields nothing and the original libzip error stands. The archive records a damage string, "the package is damaged (…)", which filters can surface.

Each filter then has to report that damage. The ODF filter should return Incomplete with the damage string when extraction otherwise succeeded. If `content.xml` was lost to the cut, it should fail with a clearer message. Whether the OOXML filters consult `damage()` in the same way still needs a look.

For tests, I take each sample docx, xlsx and pptx and cut it exactly where its central directory begins, at the first `PK\x01\x02`. The text should then equal the whole file's text, with status `kIncomplete` and the damage phrase in the reason. A file holding only a local header followed by `\xFF` bytes must still be `kFailed`. The existing `truncated.docx` case flips to incomplete and should start with its first paragraph. `truncated.odt` should now yield its leading heading, marked incomplete, with a reason mentioning damage.